Choosing "Nuevo" (menu or F2) while a game is running asks "Comenzar otra partida?" and then shows the set-up dialog. Both run as blocking modal loops inside the menu handler, and the game flow is held around them. Starting a new game should ask the question and open the set-up dialog without blocking, as the game's other messages already do. Cancel must still leave the current deal in progress untouched.

Today MnuNew_Click holds the controller and calls confirmNewGame, which goes through desktop_.messageBox. It then calls setupDialog().run(), which calls exec() and returns a GameSetup. The handler checks schedule.mintManos > 0 and releases the controller before it returns. Everything nests inside the handler's own event loops. The Desktop already has openMessage, which opens a box and calls back when it is dismissed, so I want the same pattern for the question. I'll add openQuestion to Desktop, QtDesktop, FakeDesktop and the screenshot desktop. frmConfig::run becomes ask, which opens the dialog and calls back on OK. cmdOk_Click takes the callback with std::exchange before calling it, because the callback may open the dialog again.

The handler then splits into a setUp step. The controller is released only on the two exits: Cancel on the question, or the set-up's confirmation after beginGame. When no players are shown there is no question, and setUp runs at once. confirmNewGame goes away. The test that called it directly must drive the menu instead. It should check that Cancel leaves the score lines, hands and current deal unchanged, that the set-up dialog stays hidden, and that bidding still works afterwards. The fixture needs to wait until the controller is no longer held.